Today the training archive is a single SQLite file on one PC. A club with several training PCs cannot keep one shared season archive. Each PC ends up with its own file, and there is no way to see all shooters' sessions together. The archive should also be able to live in a PostgreSQL database on a server, opened by giving a postgresql:// address instead of a file path. Imports, renaming and merging of shooters, and schema upgrades should behave the same on both. The server password must never be stored by the program. It should come from the usual libpq sources such as ~/.pgpass or PGPASSFILE.

TrainingArchive today knows only SQLite. open() takes a path, creates the folder and file, connects with WAL and foreign keys, and migrates the schema, or opens read-only when the schema is newer or the file is write-protected. error() turns a QSqlError into locked, damaged, disk full, read-only or the driver's text, all in SQLite terms. readOnlyError() always says the file is write-protected. ArchiveTransaction takes only the QSqlDatabase, so it has no idea which engine it is talking to. The importer builds an INSERT and reads lastInsertId().

Adding a server means the same class has to hold two backends. I don't want a separate class hierarchy, because the callers use db(), error(), readOnly() and inTransaction(). So I keep one TrainingArchive and give it a pointer to an ArchiveDialect from a new archive/ArchiveDialect.h. The pointer defaults to the SQLite dialect, so a file archive behaves as before. The dialect carries the SQL that differs between engines. returningId() and insertedId() replace lastInsertId(), whose behaviour on the PostgreSQL driver I would rather not rely on. If insertedId() gives nothing, the importer reports a Database error instead of guessing an id. The importer also calls finish() on the query before it goes on. dialect() and onServer() are exposed so that the importer and the transaction can ask.

open() splits into openFile() and openServer(ServerAddress). Both end in a shared bringUpToDate(), which opens read-only for a newer schema and migrates otherwise, so the schema rules stay in one place. path() keeps the absolute file path for SQLite but holds the address as given for a server. No password goes in there: libpq finds it itself, and the header comment should say so. error() loses its const because serverError() probably needs to look at or reset connection state when the connection drops. The SQLite mapping moves into sqliteError(). On a server, "read-only" means the database user lacks rights, not a write-protected file. So readOnlyError() returns NoWriteRights there and ReadOnly for a file, and whyReadOnly() keeps preferring the notice from opening.

ArchiveTransaction takes the dialect now, because how a transaction begins is probably different between the engines. inTransaction() has to pass archive.dialect(). Every other direct construction of ArchiveTransaction needs the same argument, which I still have to check for. Concurrency is the new edge case. Two PCs importing the same file, or creating the same new shooter, can collide on a unique key or a serialization failure. If that maps to Locked on the server, the importer can retry a few times, and the second try finds the other PC's row. The retry must copy the path, since the result it clears may own it, and it must stay off for SQLite so that its locking behaves as before. When the archive fails partway through a run, the summary should list the files it did not take in, so the user knows what a second run will pick up.

The tests should run the main archive work on both backends through a parameterized suite: a folder imported once and a changed file updated, a moved file found by its hash, a copy that is no new session, and shooters renamed and merged. The Postgres case should skip with a reason when no test server is reachable. The new-archive test checks schema version and writability on both backends. It checks WAL and foreign_keys pragmas only on SQLite, since PostgreSQL has no such pragmas.